The item properties dialog accepts whatever is typed into the cluster and size fields. Text like "12abc" becomes 12, text with no digits becomes 0, and values too large are cut to 32 bits, all without a word. It should refuse a field that isn't a valid number and say which field is wrong. It should also show why a bad entry is bad.

Today Execute reads the cluster and size with TextToUInt32, which follows the settings' rules. Reading stops at the first non-digit, no digits yields 0, and the result is truncated to 32 bits. A typo silently writes a wrong cluster or size into the entry. I want the check to happen before the dialog closes, so I override accept(). A small CheckNumber helper tries ParseUInt32 on one edit. On failure it shows a warning naming the field ("first cluster" or "size") with the accepted forms: decimal 0 to 4294967295, or hex after "$" or "0x". It then focuses and selects the edit and returns false, so the dialog stays open. Cluster is checked first, then size. Execute can then use ParseUInt32 directly, since accept() only lets numbers through.

While I'm in the dialog, I'm adding an ItemStatus string and a word-wrapped LabelStatus that reads "Bad: " plus the reason. It is hidden when the status is empty. When it shows, OK and Cancel shift down and the dialog grows to make room. Callers still need to fill ItemStatus from the engine's StatusReason. Tests should cover trailing garbage, empty input and values over 32 bits being refused, and valid hex being accepted.